The art generator only writes the fixed 25 textures: the block back, the standard game's eight pictures, the menu parts, and the click sound. The game now offers several picture sets (standard, type, shapes), each listed in game/assets.h with its own files. None of the new pictures are ever produced, so the data folder can't hold them. The generator should write every picture of every set, each file exactly once. It should refuse to run when the font the type set depends on is missing, and it should report how many images it actually wrote.

Today `main` walks `assets[0..kTextureCount)` and calls `PaintAsset` on each entry, passing `kImageFiles[i]`. Then it writes the click WAV and prints `kTextureCount` as the image count. The eight pictures sit at texture indices 1 through 8 and have their own `PaintFunction` entries (`PaintSun`, `PaintFish`, and so on). A `PaintFunction` takes only the canvas and size, so there is nowhere to say "picture number i of this set". Nothing here knows about `kPictureSets` at all.

The standard set begins with exactly the eight texture pictures under the same names. The folder test checks that `kImageFiles[1..9)` equals the start of `kPictureSets[0].files`. If I kept the per-texture painters and also walked the standard set, ex1 to ex8 would be painted twice, possibly by two different painters. I'd rather have one source for each picture. So I'll blank those eight asset entries to `{0, 0, nullptr}` and skip null painters in the texture loop. The standard set's painter then draws them along with the rest. The table still has one row per texture, which keeps the `static_assert` on `kTextureCount` and the file-name order intact. I'll add a comment saying textures 1 to 8 come from their set.

For the sets I'll keep a `setPainters` array of `PicturePainter` in `kPictureSets` order, with a `static_assert` that its size matches the set list. That way adding a set without a painter fails to compile. The paint-and-write routine turns into a template over any callable, which lets a set picture be a small lambda that captures the set and index. The alternatives were widening `PaintFunction` for every asset or bringing in `std::function`. Both are heavier than needed for a one-shot tool. The routine itself stays the same: an opaque black start, a cairo status check, then `WriteBmp`. It gets renamed, and its error message names it correctly. Set pictures are drawn at 256 square, the block's side.

Counting changes because the printed number is no longer `kTextureCount`. A helper walks textures and then sets, and returns how many files it wrote, or -1 on the first failure. `main` treats a negative result, or a failed WAV write, as exit 1. The font check comes before any image is written. Without the type set's face, cairo would silently fall back to another font and change every letter and digit picture. Failing early keeps the folder from ending up half rewritten with the wrong glyphs. Its message names the package to install.

Elsewhere, the art header has to declare `PicturePainter`, the three set painters, and `TypeFaceInstalled`. The card, shine, shadow and design-space helpers need to become shared so the new set files can draw on the same card with the same outline width. Those set painters live in their own sources and still need writing and adding to the build. I should check that whatever regenerates the data folder picks up the new files.

The data test should pin down several things. The data folder holds exactly the texture names, every set's files and the click sound, with no duplicates. The standard set is first and starts with ex1 to ex8. A non-standard file belongs to only one set. Every set has at least `kMaxPairs` pictures. Every set picture is a 24-bit BMP the size of a block's side, `2 * kBlockHalf` square. Beyond that, the pictures within each set should stay distinguishable in grey and to colour-blind viewers.